Text typed into the variable edit dialog, and into other plugin dialogs, can be longer than the buffer it is stored in. When it is cut to fit, the stored text can probably end in a broken, partial character. Cut text should always end cleanly on a whole character.

Today ReadVariableEdit reads the value field into a scratch buffer twice the size of kVarValueSize. It then uses CopyTextCut to shorten it into t.value. The same helper stores names, picked variables, shown field texts and offset expressions across the dialogs. It probably cuts at a fixed byte count. If a multibyte character straddles that limit, its leading bytes are probably kept without the rest, and the stored or redisplayed text ends in garbage.

I'd rather not patch each call site. I'll use one cut variant, CopyTextCutValidTrail, that backs off to the last complete character, and switch every caller to it. That includes the explicit-length form used in ShowOffset and Between, and the double cut in ReadFieldCut, where each step has to stay valid. The header layout is moving too. The dialog placement and plugin globals headers go under common/, and this file needs the new handle_dialogs_fields.h header. A test should feed text whose last character crosses the limit and check that the result is null-terminated and ends on a whole character. It should also check that short input is copied unchanged.